The estimation on the whole line runs many attempts, and each one builds, copies and trims lots of short moment vectors and takes Hankel determinants of them. Today every one of these small steps, even constructing or copying a vector that fits in its inline cells or dropping a few elements, goes through an out-of-line call. Some of them also do extra work, such as zero-filling cells that are overwritten right away or filling a separate scratch matrix for each determinant. This makes the per-attempt bookkeeping costly. Vectors should get cheaper without any change to their results, error messages or failure behaviour.

Right now the int constructor, the copy constructor and the pointer-and-length constructor all get their storage from storage_for. For lengths up to inline_capacity it zero-fills the inline cells, so the two copying constructors clear cells and then overwrite them at once. The destructor and drop live in the source file, so every short vector and every trim in the estimation loop costs a call. luhankeldet builds an LuScratch, fills it element by element from data[i + j], and then takes its determinant.

I move the common paths into the header. The int constructor, the copy constructor, the destructor and the in-range cases of drop become inline. Their rare paths stay out of line: the too-short failure goes into a static noreturn helper that keeps the same origin "Vector::Vector(int)" and the same message, and heap allocation goes into small helpers. Making everything inline would put the throw and the allocation into every caller, which I don't want. The out-of-range and k == 0 cases of drop move to drop_other. I still need to check that drop_other handles them as drop did before, since the inline part now decides which cases reach it. The pointer constructor skips the zero-fill because the copy writes every element. luhankeldet hands its data straight to a Hankel-determinant routine next to LuScratch, which can probably fill the rows through the row pointers.

The edge cases are copies of a moved-from vector of length 0, which should touch nothing, and lengths at exactly inline_capacity and one above it, where storage switches from inline to heap. For drop, the boundaries are k equal to length and to minus length, plus values past them. Tests should check that copies, drops and Hankel determinants match the previous results across those sizes, and that lengths below 1 still fail with the same message.